The archive reader needs the system zlib library only to unpack compressed entries, which makes building and shipping harder. Remove that external dependency without changing behaviour: entries unpack as before, and damaged data or a wrong unpacked size are still reported clearly.

Today the reader includes `<zlib.h>`, and `Archive::readEntry` calls `uncompress` into `out`, giving it the entry's declared unpacked length as the room; `out` also carries a guard. It then checks two things: that the return code is `Z_OK`, and that the produced length equals `unpacked`. This is the only place in the file that touches zlib, so dropping the library comes down to this one call. I am moving the inflate step into a small in-project decoder declared in `res/inflate.h`. It takes the destination, the expected size, the packed input and a reason string. It returns false on failure and reports why.

The caller keeps the two failure kinds separate. A stream that decodes cleanly but to the wrong size gets the "different size" message, and anything else is reported as damaged data. The messages probably move into shared constants so the decoder and the reader agree on them. The comment about zlib needing a non-null destination for empty entries goes away. An empty entry still has to work, so the decoder must accept a zero expected size. The build files probably also need to stop linking zlib and start compiling the new source. Tests should cover a normal round trip, an empty entry, truncated or corrupt deflate data, and a stream that decodes to more or fewer bytes than declared, checking the exact failure message for each.